When the user card can't be written, because the data folder is read-only or the disk is full, the people calls still log that they succeeded. This covers setting a value, incrementing one, unsetting properties and clearing the user. Someone reading the log is told the change is done when the file doesn't hold it.

Each of these calls should log success only when the card actually reached the file. Otherwise it should log an error that names the change that wasn't stored. This should hold whether the refused write was an update of a stored card or the first insert.

Today `updateCardProperties` returns nothing. It encodes the properties, marks the card updated, calls `cards_.save(card)` and notifies `peopleCardIsChanged_`, so the result of the save is simply dropped. The callers log their info line regardless. `setValue` and `clearUser` log after the write. `unset` and both branches of `increment` log before the write is even attempted. So a write the database refuses still produces "was set successfully", "were successfully unset" or "was successfully incremented".

The cause sits one level down in `OwnedRows::save`, which returns void. It calls `repository_->update` for a stored row and `insert` for a new one, and throws both outcomes away. I'll make `save` return whether the row reached the table. For an update, that is what `update` returns. For a new row, it is true only when the owner lookup found nothing stored yet and the insert succeeded. `updateCardProperties` then passes that result up. The rest of its work stays as it is: the card is still marked updated and the listener is still notified either way. The change remains in memory, and a later successful write stores it.

I could log the failure inside `updateCardProperties` itself, but the error should say which change was lost, and only the caller knows that. Instead I'll add a small helper that takes the write result, the existing success line and a description of the change. It logs the success line at info, or logs the description followed by " was not stored: the user card could not be written" at error level. For set and increment, the description is the shared "Value [v] for the key [k]" prefix, which `setLine` can reuse. For unset it is "The unset of the properties for key [names]", and for clear it is "The clearing of all user data".

`increment` needs care. When it adds a pair, it moves the sum into `stored->second`, so I must build both strings from `result` before that move. I'll hold them in an optional pair and log only after the write. A refused pair (overflow or a type mismatch) already logs its own error and still rewrites the card so it is sent again. In that case nothing is pending, and the outcome helper isn't called. `clearUser` must still notify `onClearedCard_` before logging, so I'll capture the write result first and keep that order.

One edge needs a look. When a row is unsaved but the owner lookup reports it as already stored, the new `save` returns false. That would log the error, and I should check that this case really means nothing was written. The header comment for `updateCardProperties` also needs to say what false means.

The test should make the write fail with a SQLite trigger on `peopleCards` that raises ABORT before UPDATE or before INSERT. The UPDATE trigger goes in after a first `setValue` has stored the card. The INSERT trigger goes in from the start, so the card lives only in memory. For set, increment of an absent key, increment of an existing key (1 plus 4 gives "Value [5] for the key [k]"), unset and clear, it should check that no logged message contains "successfully". It should also check that the exact "[User Card]" error line is present, for both kinds of refused write.